A printer that closes its side of the connection right away and never reads anything currently looks as if it took the job. Once we finish sending, the wait for the peer's close succeeds, and the job is reported as done. That close came before or without the printer taking our bytes, so the job should be reported as failed, as a reset-type failure. Where the system can tell us, failure messages should also count what the printer actually acknowledged, not just what we handed to the socket.

Today FinishSending only shuts down our send side. AwaitClose then waits for the peer's close and succeeds unless a read error was recorded in incomingError_. A peer that shuts down its send side immediately and reads nothing is indistinguishable from a printer that closes at the end of a job, so a 1 MB job to such a peer counts as complete. DescribeFailure also takes a "bytesDelivered" count that is really just what we sent, since the kernel may still be holding part of it unacknowledged.

I am fixing this in two ways. First, in FinishSending, while a read is pending, I poll the io context, restarting it if it has stopped, and record in closedBeforeEnd_ whether peerClosed_ is already set. AwaitClose fails on that. Second, for a close that arrives after our end, I check the kernel's output queue. On Linux, SIOCOUTQ gives the bytes not yet acknowledged. AwaitAcknowledged waits for that queue to drain. The deadline resets whenever the count shrinks, so a slow but working printer is not cut off, and the wait also stops when stop_ is set. Off Linux the query returns nothing, and the old behaviour stays. Fail snapshots the count before Abort destroys the socket, and Unacknowledged() returns either the live value or that snapshot. DescribeFailure's parameter becomes bytesSent, and its wording should describe what the printer took. Its body needs adjusting to match.

A test should pin down that a peer which shuts down its send side at once and holds the socket open fails with FailureKind::Reset. The message should mention "the printer closed its side of the connection". Because the drain wait can now extend per time-out, the bounded-time test's limit needs loosening from 3 s so that it only catches real hangs.